The reduced calculation scope is named `Umfang::Neun` ("nine"). The name counts values and does not say what the scope covers. The scope is to be called `Umfang::Daemmerung` instead, so that callers, tests and benchmark labels describe it by its content, the twilight set, rather than by a number.

In the year-dialog CSV test, `csvWieKommandozeile` computes 366 days with `BerechneTag` and `Umfang::Neun`. It then checks that the dialog's CSV equals `Csv(tage)`. The command line builds the same CSV from the scope it gets from `BenoetigterUmfang`, which returns `Neun` unless the output is extended or JSON. Once the enumerator is renamed, this test no longer compiles, so I pass `Umfang::Daemmerung` instead. The meaning does not change: it is the scope that `BenoetigterUmfang` now returns for non-extended, non-JSON output.

The rename has to reach every user. That includes the `nurNeun` tests for the compact and precise models, the benchmark captures and their labels, and the reporting code. I keep the test's assertion as it is, so it still checks that the dialog's CSV matches the model computed with the command line's scope. I should also grep for any other leftover `Neun` references, such as option parsing or documentation.